The parameter editor can receive a whole table from the unit or send a whole table to it, but it cannot show where the unit and the open table differ. Before overwriting a unit, a user has no way to see which values would change. The editor should offer to compare against the unit and list each differing parameter with both values. The user should then tick individual rows and either write those values to the unit or take the unit's values into the table. Every caption, column, message and result state needs readable text even when no language file has been loaded.

The text table is a list of TextKey entries, each with a section, a key, an English default, a second string that stays empty here, and a TextKind. Entries marked TextKind::KeepsDefault keep their built-in text when no language file supplies one. The editor's own texts live under "EditParam", and applyLanguage pushes them through applyTexts. The new compare dialog and its menu item do not exist yet, so nothing in the table can label them. Without entries, the dialog would probably come up with empty labels on a machine that has no matching language file.

I am putting every string for this feature into its own "CompareParam" section rather than extending "EditParam". The compare dialog is a separate form, and applyTexts walks a whole section. Mixing the two would tie the dialog's labels to the editor's layout. The menu item is the one exception. It sits in the editor's ZendenOntvangen menu, so the editor sets it explicitly from TextId{"CompareParam", "MenuItem"} after applyTexts. Every entry uses KeepsDefault, because no existing language file will know these keys, and each needs a usable English default.

The grid columns follow the existing naming, Kolom0 through Kolom7: group, number, name, unit, table value, unit option, table option and result. The table value and the unit value sit in separate columns, and both option columns are there because some parameters are choices rather than numbers. Placeholders follow the %1/%2/%3 convention. The Requests line explains that writing N ticked values costs N "wp" requests plus one "bp", and compares that with sending the whole table. The per-row result states cover written, refused (with a reason), not written and taken. The summary messages cover the case where a transfer stops partway through, which leaves the unit holding its old values from that point on. They also cover the unit never confirming "bp", and the case with no differences at all.

The editor side needs work too. The menu item is enabled only when the editor is online and the hooks for receiving and for writing parameters are both set. showComparison passes the editor's write hook and a tableChanged callback into the dialog. That callback calls valuesEdited and then redraws the grid and the status line.

A test should check that every "CompareParam" key the dialog and the editor look up resolves to the English default when no language file is loaded. It should confirm that no key is duplicated and that the placeholder numbers match what the callers pass in. It should also check that the menu item picks up the MenuItem text after applyLanguage runs.